The match simulator runs matches in isolation: it has no way to use the game's settings file. It cannot seat the file's roster members or record results into the high score and ranking the way the game does. I want to point the simulator at a settings file. The seats should then be the file's first four members. Each match winner should enter the ranking, best first, with the high score and holder kept in step. The summary should report the high score and all ten ranks. A file the game would reject must stop the run with exit status 3 and the game's own error message.

Today the simulator program takes a seed and a match count and writes a summary and trace. Nothing connects it to the persistent records the game keeps. So a simulated run can't be checked against the game's reading of the settings file, including the ranking order and the high-score bookkeeping. I want a `--settings` path option. When it is given, the program loads the file through the same reading code the game uses, `readSettings` from the records settings header with a `SettingsLocation`. It seats the first four members and writes winners back after each match.

I reuse the shared reader and writer instead of parsing the ini inside the simulator. A second parser would drift from the game's rules, which is the thing this feature is meant to exercise. For the same reason, a rejected file has to surface the game's own message, "初期値ファイルの処理でエラーが発生しました。", on stderr and exit with 3. Status 3 is distinct from the 2 used for bad arguments, so scripts can tell the two apart. A file whose `[Mentu]` section has `Ninzu=21` should be refused. I'll rely on the reader's own validation for that and not re-check the count in the simulator.

Edge cases: the file may not exist yet. The test deletes it first and expects the run to succeed and create it, so a missing file must mean defaults, not an error. Several winners may have equal points, so the ranking needs a stable ordering, and the test only asserts non-increasing points down the rows. The summary should print seat names as "seat N (name)", the line "high score: X by NAME", and rank rows up to "rank 10: ", including empty rows.

The test runs four matches with seed 12 and reads the file back with `readSettings`. It checks the following: exactly four non-empty rank names among rows 1 to 10; points non-increasing by row; `hiScore` and `hiScorePlayer` equal to the first rank entry; and the summary's high-score line matching those values. It also checks that the seat labels for seats 1 and 4 name the first and fourth members of the default roster. Then it writes a bad file with CRLF line endings and confirms status 3 and the message. The test now includes the settings header and so needs the records library linked into the test target. The simulator's build likely needs the same.